Each time a figure label gets a new value, the whole label is repainted, and because it does not paint its own background, the window behind it is repainted too. With many counters ticking, that means redrawing every glyph and the background over and over, even when only one digit has changed. Only the pixels that actually change should be repainted, and the result must look exactly as a full repaint would. Also, a newly opened window should reuse the text layouts that earlier windows already computed, rather than starting from scratch.

Today `DigitText::Draw` takes a painter, rectangle, flags and text. It draws every glyph of the kept pattern, substituting the text's digits at the places where the pattern has zeros. `Lay` records each run's glyphs, offset, digit glyph indexes and digit places, but nothing about where a glyph's ink lands. `FigureValue` receives a `DigitText&` from whoever builds it, and it is not opaque. So a new text forces the full label rectangle to be repainted, along with the parent's background under it.

To repaint less, I need to know where the painting of the old text and the new text differ. The pattern already tells me which glyph sits where, so in `Lay` I will keep a per-glyph `reach` rectangle in pattern coordinates. For an ordinary glyph, that is its raw bounding rect. At a digit place, it is the union of all ten digits' bounding rects and the cell, which spans the ascent plus descent and the zero's advance. Either way it grows by a pixel on each side to cover antialiasing. I could diff rendered images instead, but that costs as much as the paint I am trying to avoid.

A new `ChangedArea` will find the pattern for each text through a `Drawn` helper. `Drawn` is the same lookup `Draw` uses, factored out so the two cannot disagree. `ChangedArea` then places both texts' glyphs in rectangle coordinates and compares them one by one. Every glyph that differs, moves, or has no counterpart adds its reach, rounded out to whole pixels. Fonts are compared by index within the texts' own font list, because runs may fall back to other fonts. When either text goes to QPainter, as right-to-left text does, `ChangedArea` returns nothing and the caller repaints everything. `Draw` will take an optional region and skip glyphs whose reach misses it, since the painter is clipped to that region anyway.

For the cache to be shared, I will add a static instance that outlives any one window. It is created on first use and reset through `qAddPostRoutine`, so the raw fonts it holds are released while the application's fonts still exist. `FigureValue` will no longer take a `DigitText&` and will use the shared one. It becomes opaque and paints its own background from the nearest ancestor that fills one. Every place that constructs it probably needs a look.

The tests will lift the cases to file scope so a new test can walk consecutive texts. Each case needs interesting edges:
- a single changed digit (5 505 to 5 509)
- a shorter number that shifts glyphs (67 890 to 7 890)
- a sign change
- a wording change that lengthens the text (écart-type to écarts-types)

For each pair, the test paints the first text, then paints the second clipped to the changed area. It should match a full paint of the second text pixel for pixel.